Each test file in the suite carries its own copy of the same helpers. There is a pixel counter for surfaces, a routine that dumps a surface to a PPM image when a test fails, temporary-folder setup and teardown built on mkdtemp or getpid, and a generator for patterned file bytes. The copies have drifted. The status-line test saves its image only when pixels differ, not whenever a check has failed, and each suite puts its scratch files somewhere different. I want one shared set of test helpers that every suite uses, so these chores behave the same everywhere and stop being rewritten.

The grid painter tests define two helpers of their own. count_pixels walks a rectangle from x1,y1 up to, but not including, x2,y2 and counts the pixels that equal a given value. save_on_failure returns early unless ::testing::Test::HasFailure() is true, then creates BROWSER_TEST_OUTPUT_DIR and writes the surface there as a binary P6 PPM named after the name it is passed. count_other, which counts pixels that match neither of two colours, is particular to this file. set_row and the colour constants are also particular to this file. None of these change.

The other suites show the same duplication. The browser fixture, the palette lookup, the font drawing and the picture-file tests each make a temporary directory in their own way: mkdtemp under a per-suite macro, a getpid subfolder, or the system temp path. Each cleans up in its own TearDown, or doesn't. The PNG tests write straight into ARTWORK_TEST_DIR. Two suites fill files with slightly different byte patterns. The status-line test has a save_for_inspection guarded by a pixel comparison. That copy also drifts from the "save whenever the test has failed" rule used here.

I'm going to gather these into a small support library with one header per concern. The surface helpers move to support/surfaces.h. That header offers count_pixels with the same half-open bounds and save_image_on_failure with the same HasFailure guard. For this file the edit is mechanical: drop the local definitions and the filesystem and fstream includes they needed, include the header, and rename every save_on_failure call, leaving each image name ("header", "kinds", "selected", "background", "entries", "clipped", "view") unchanged. The assertions stay exactly as they are, so any difference in results would point at the shared helper, not at the tests.

I could leave count_other local or promote it too. It's used only here and its meaning, "text, where there is any", is tied to the grid painting, so it stays. I also considered keeping a thin local save_on_failure that forwards to the shared one, to avoid touching every call site. That would keep two names for one thing, which is the problem I'm fixing.

The edge cases are in the shared helper, not this file. count_pixels must keep y2 and x2 exclusive. Checks like 564 * (453 - below) depend on it exactly. save_image_on_failure must still write nothing when a test passes. It must also still create the output directory before opening the file, and write the width, height and 255 header followed by three bytes per pixel. Where it writes now is for the shared helper to decide. I need to confirm the build gives that helper an output location, probably the same per-suite output setting, and that every test target links the support library.

Other suites change alongside this: a temp_folder that removes itself, counting_bytes with write_file_bytes, and the status-line test calling save_image_on_failure without its own guard. No new test is needed in this file. The existing checks, such as the header count of 5 * 15 per column, the 2 * 560 line pixels and zero marker_pixel, already cover count_pixels, so they must pass unchanged. A forced failure should still leave a readable PPM behind.